On the game screen, a long question simply word-wraps inside its fixed yellow box at one font size. Text that does not fit is cut off, so the player cannot read the whole question. A long question should shrink to fit the box. If it still does not fit at the smallest size, the player should be able to scroll through it. The author should also get a warning when a question is too long to be read whole.

Today the student screen creates Questionbox as a word-wrapping label at a fixed design rectangle starting at 1380 twips and 1440 tall. sync() just calls setText with view.questionText. Nothing measures the text, so anything past the box's height is lost. I'll move the sizing decision into a shared QuestionFit helper that picks the size and breaks the lines. The question editor can then use the same rule to warn the author, which keeps the two from disagreeing. The label stops wrapping itself, because its own wrapping would fight the fitted line breaks.

In the header I keep the last fit, the text it was made for, and the width it was made at. sync() then refits only when the text changes, and resizeEvent refits whenever the box is resized. A new fitQuestion resets the view to the top. When the fit still overflows at the smallest size, a vertical QScrollBar appears in the side room at the right. Its valueChanged drives showQuestionLines, which shows the lines in view. The scroll bar gets no focus, and a wheelEvent override on the widget forwards the wheel to it. The arrow, page, Home and End keys probably go through the existing eventFilter. The bar is hidden when the question is hidden. Tests should check that a long question can be scrolled to its last line at several screen sizes, and that short questions show no scroll bar.